The MCP server benchmark should also report resident memory after the answer to "tools/list", so that it can be checked against a memory goal. This file already reads resident memory with its own helper. Both benchmarks need one shared reading, so the two do not drift apart.

This benchmark has a file-local residentMiB(pid_t). It opens /proc/<pid>/status, scans for the "VmRSS:" key, and returns the KiB value divided by 1024. It returns 0 when the key is missing. The helper is used once, after the 1500 ms settle, to fill figures.rssMiB before the app is stopped. The MCP benchmark now wants the same figure after "tools/list", with a goal of at most 8 MiB. Copying the function into a second file would leave two parsers that could diverge. So I am moving it into a shared ResidentMemory.h under a bench namespace, including that header here, and calling bench::residentMiB. The MCP benchmark will include the same header.

The behaviour has to stay exactly the same: VmRSS in MiB, and 0 if the process has gone or the key is absent. Callers must read before stopping the process. After this change the <fstream> include may no longer be needed here. That needs a look, because other code in the file might still use it. A check should confirm that the reading for a live child is positive and matches the status file.